Today the program's questions are handled in scattered ways. The window registry has its own warning sink, the report windows have their own prompts, and the calculation log has its own dialogs. A test or benchmark therefore has to answer each one separately, and what the program hands over never reaches the records. One set of prompts should serve all of them. The program should also be able to close every open document at once, each one still asking about unsaved changes.

The records module interface currently has no way to give the records the program's prompts. Records keeps a nullable ReportPrompts pointer that falls back to ReportPrompts::standard(), and the log's dialogs are set on their own. The registry pulls the records in through a loader, so anything it knows about prompts has to cross the module interface. I am adding prompts() and setPrompts() to RecordsModule. Records holds its own dialogs and points at them until the program hands its prompts down, and passing null goes back to those dialogs. The registry then pushes its prompts into the records whenever it fetches them and finds that they differ.

closeDocuments() goes on the same interface. The shell can then close every document window before it quits, with each window asking about its unsaved changes. It returns false when the person keeps one open, and that window and the rest stay open. Records is probably the place to forward this to the document manager. Tests should pin down three things. Prompts set on the registry must reach the log and the cargo reports. setPrompts(nullptr) must restore the dialogs. A refusal to close one document must leave it and the others open.